The control built from the property catalogue and the page that lists every property of a rule cannot yet change the current rule themselves. Each should be able to set or remove a property by name, change a listed declaration's value and its !important flag, remove a declaration, or add a new one after the last. Each change must leave everything else the rule says as it was and be a single undo step. When a change cannot be made cleanly (no rule, nested rules, a value that breaks out of its declaration), nothing should be written and the caller should be told.

Today StyleEditor changes a rule in two ways. Typing in the text view goes through CommitText and memo_. Panel edits build a new layout from panel_ and write it with WriteAuthored, which frames the block with FramedLines and keeps layout_ in step. Neither path suits a row that says "declaration 3 of this rule gets this value". The panel only models the properties it knows, so a rewrite through it could move or normalise declarations the user never touched. The all-properties page also lists declarations the panel cannot represent, in ParseBlock's order.

So I want to edit the rule's text directly. The lower layer probably already has the pieces: SetPropertyInBlock, RemovePropertyFromBlock, and RewriteBlock with Set, Remove and Insert edits, all taking a BlockContext. I'll add one private EditBlock that takes a function from (block, context) to an optional new block. Each public operation is then a short lambda, and the shared work lives in one place: guarding, committing pending text, opening the step, writing back, reading the panel again and announcing. A nullopt from the lambda means "not made", and the caller gets false with nothing written. A result identical to the input counts as success but opens no step, so the undo history gets no empty entry.

The tricky part is the editor layout. When editorLayout_ is on, memo_.Lines hold the view's own lines, including the marker comments the view inserts for unsupported content. Those markers must not reach the block being edited, so CurrentBlock skips lines that IsUnsupportedComment recognises. For the same reason the context loses RuleIndent and IndentStep, and OneLineRules is set to false, because the view, not the sheet, decides the layout there. Writing back in that mode means splitting the result into lines, trimming blank lines at both ends, and re-reading with ReadDeclarations. In the framed mode, FramedLines and ReadPanelFromMemo do the job. Either way StoreText runs, and the step is announced as a Panel change that refreshes and writes text.

Now the edge cases. Without a current style, with a group current, or with nested_ set, EditBlock returns false before touching anything. CommitText has to run before the block is read, otherwise half-typed text would be lost. SetDeclaration returns nullopt when the index is no longer in range, since the rule may have changed under the page. If the priority stays the same, RewriteBlock's Set edit handles it. If the priority changes, I splice the value and the priority as one unit. Adding !important keeps the text from ValueEnd on, and dropping it cuts through PriorityEnd. That splice needs its own IsSafeValue check, and afterwards the declaration count from ParseBlock must still match, or the edit is refused. AddDeclaration lowercases the property name. I still need to confirm that RewriteBlock's Insert really places the new declaration after the last one, as the header comment promises.

The header needs the new public methods and their comments, the private EditBlock, and string_view included. This file needs RuleProperties, which supplies Declarations, ImportantAt and the value and priority offsets.

Tests should cover each operation in both layouts: only the target declaration changes, and comments, other declarations and indentation stay byte-for-byte the same. Each successful edit should be exactly one undo step, and an unchanged result should add no step. False and untouched text are expected for no rule, a group, nested rules, a stale index, and an unsafe value. Toggling !important should work in both directions. In the editor layout, the view's unsupported markers must survive, and they must never appear in CurrentBlock.